Running `restore` without `--yes` prints, for each table, how many rows it has now and how many it will have after the restore. When the dump writes its INSERT statements with one row per line instead of all on one line, those "after" counts are wrong. The preview has to report exactly what a real restore then leaves in each table, whatever the dump layout.

Today `compare` in RestorePreview reads the dump line by line. For each line starting with "INSERT INTO " it calls `tuplesIn` from the offset of " VALUES " and counts the top-level parentheses on that one line only. That works for a single-line extended insert. When a row-per-line dump is read, the rows on the following lines are never counted. The first line probably ends in " VALUES" plus a newline, so `indexOf(" VALUES ")` returns -1 and the scan starts at offset 6, inside the statement prefix. The "恢复后" figure therefore comes out too low.

I'll turn the counter into a small stateful class. It keeps the depth, the open quote and the tuple count between calls, and it reports when it meets a `;` at depth zero. `compare` keeps feeding it following lines until the statement ends or the file runs out. A multi-line regex or reading the whole file is the other option, but the carried state handles quotes and escapes that span lines. I'll search for " VALUES" without the trailing space so both layouts find the offset. The test should run the rehearsal against a damaged database and parse every "t_x: 现有 N 条 → 恢复后 M 条" line. It then checks, after the real restore with `--yes`, that COUNT(*) equals M for each table. It also checks that t_skill shows 0 existing rows and that at least 26 tables were reported.